Reading package parts breaks on 32-bit builds. A part's sizes are unsigned 32-bit, but the stream size type there is a signed 32-bit value, so a part larger than its maximum can turn into a negative or wrong count. Reads and availability queries then return nonsense or read too much. Part reads must honour the part's remaining size and the caller's request on both 32-bit and 64-bit hosts, so we can build and test there.

PartStreambuf tracks remaining_ as a uint32_t, and the requested counts reach it as std::streamsize. xsgetn currently does std::min<std::streamsize>(count, remaining_). On a 64-bit host that is harmless. Where std::streamsize is 32-bit signed, a remaining_ above its maximum converts to a negative value, min picks it, and the cast back to uint32_t gives a length unrelated to the request. showmanyc has the same conversion, so it can report a negative or wrong amount. consume hands a uint32_t straight to sgetn, and a count above the signed maximum would wrap there too. I want no narrowing of an unsigned 32-bit value into a signed one.

My fix is to compare in 64-bit unsigned, which holds every value of both types, and narrow only the smaller result. In xsgetn count is already known positive, so widening it is exact. In showmanyc I only cap when in_avail is positive, so 0 and -1 keep their meaning. In consume I clamp the count to the smaller of the streamsize and uint32_t maxima before calling sgetn. On 32-bit that can mean a short read, which callers of sgetn must already handle. Other parts of the project, such as the 128-bit arithmetic elsewhere, also need 32-bit fixes, and that work goes with this. A test should give a part a size above the signed 32-bit maximum, with a small xsgetn count and a showmanyc call, and check both stay within the request and what remains.